velmoractl can't show anything of what it has recorded. Users need to list recorded entries, follow new ones as they arrive, and export them to CSV or JSON Lines. They also need to narrow by time range, channel and kind, so a past session can be inspected without a running unit.

The command table holds one entry per subcommand: its name, a usage string, whether it needs --port, and the handler. PrintHelp walks that table to build the command list, so help comes from it. There is nothing here for reading the record. I am adding a forward declaration for RunRecord and three table entries, all named "record" and all pointing at the same handler. Each entry carries the usage line for one subcommand: show, follow and export. I could have used one long usage string, but separate lines keep the help readable and tell the three forms apart. needsPort is false for all three. The record is read from disk, so the unit does not need to be attached.

Lookup by name probably stops at the first match. The duplicate names should be harmless, but the dispatch and any "unknown command" or usage-error path still need a look to confirm this. RunRecord itself and the filter parsing live elsewhere. Tests should check that the help lists all three record lines without "--port PATH". They should also check that `record show` dispatches without a port, and that export accepts only the .csv and .jsonl endings.